The binary write stream grows its buffer by reaching into QByteArray's internal data pointer. It checks detach state and free space at the end, bumps the size field directly, and writes a terminator past the capacity. That ties a hot path to undocumented Qt internals that can change between versions. I want the write buffer to use only the public QByteArray API and to stay just as cheap per write. The handed-over data should hold exactly the bytes written, and a shared copy must never be disturbed.

The 32-bit limits that the cells rely on should also be stated and checked.

Today Grow takes m_data.data_ptr(), calls makeRoom when the buffer needs detaching, lacks free space at the end, or would pass kChunk for a file target, and then increases d.size itself. It also writes '\0' at p[n], trusting that the terminator has its own byte past the capacity. makeRoom and Reserve rely on capacity and reserve, flush resizes to zero, and Data() returns m_data as it is.

Calling resize on every Grow would avoid the private API, but it adds checks and a terminator write on each small write. Instead I keep my own cursor: m_at, m_size and m_room. A new growRoom first cuts m_data to m_size, so a detaching copy keeps only the live bytes. It then reserves, resizes to the full capacity without clearing, and caches the pointer and room. Grow then only compares m_room − m_size, and the kChunk limit for a file target, and adds. flush and writeThrough test and reset m_size instead of the array, and the read constructor sets m_size from the data.

Data() must trim m_data to m_size, so it becomes non-const, and its callers need a look. After trimming I set m_room to 0, so the next write goes back through growRoom and detaches if the caller kept a copy.

Tests should check that Data() equals what was written. They should check that a copy taken from Data() is unchanged by later writes, and that a file target still flushes at kChunk. In the reader and pack code I add asserts for the 32-bit offsets and capacities, and that lists don't move while their cells are filled.